On the poker table, pressing and releasing the mouse on the human player's dealt hole cards, on the shown hole-card image, or on the rabbit-cam button does nothing today. Players expect these controls to respond the way the other table controls already do. The table form should wire up mouse press and release handling for all three controls.

AttachToTable connects TableForm controls to their frmTable_* handlers. Buttons such as cmdRebuy, cmdArchiveHand and cmdReview get Click handlers, and fraLeaderboard gets MouseDown and MouseUp through the leaderboard_box module. imgDealtCards, imgHumanCardsShown and cmdRabbitCam have no event assignments here, so presses on them go nowhere. These three probably act while the button is held, peeking at cards or showing the rabbit cam, and then revert on release. A plain Click would not give that hold-and-release behaviour, so I am following the fraLeaderboard pattern and using MouseDown/MouseUp pairs.

I am putting the handlers in a new hole_card_actions header and module, alongside the other per-feature command units, and including it here. That module still has to be written, with the six handlers matching the signatures the form expects, and it has to be added to the build. A test should pin down that each of the three controls has both its MouseDown and MouseUp handler assigned after AttachToTable runs. It should also check that a press followed by a release leaves the table in its original state.